Docking panes created with the outlook tabbed style never turn into an outlook bar when they are dropped onto each other. Today they just form an ordinary tabbed group, as the code comment itself admits. Users who choose the outlook style expect the grouped panes to look and behave like an outlook bar. This should happen while every other tabbed style keeps building the usual tabbed groups.

In CQMXPDockingControlBar::CreateEx, the tabbed-bar runtime class is picked from dwTabbedStyle. Bits 0x20 and 0x40 both set m_pTabbedControlBarRTC to CQMXPTabbedControlBar. The comment says the outlook style (0x40) has no bar of its own, so a group made of outlook-style panes gets the plain tabbed control bar. The fix is to test 0x40 first and use the outlook bar class, CQMXPOutlookBar, leaving 0x20 on the tabbed class.

The order matters when both bits are set. The outlook bit should win, since someone asking for outlook panes wants an outlook group. When neither bit is set, m_pTabbedControlBarRTC is not assigned here. That stays the same. I also have to include the outlook bar header. I should check that CQMXPOutlookBar has a runtime class and can stand in wherever the tabbed-bar RTC gets created, probably as a subclass of the tabbed control bar. A test should dock two 0x40 panes onto each other and check that the resulting group is an outlook bar. A second test should confirm that 0x20 panes still produce a CQMXPTabbedControlBar.